The simulated supply's test suite has a case that checks when overheating trips during a running list and which status bits follow. It encodes the thermal model's exact figures: losses of 10 W plus 0.2 of output power, a 60000 ms time constant, and an 85-degree threshold. The case should be dropped, along with a few similar cases in other suites, so the suites stop depending on those details.

The case I am dropping drives 40 V into 4 ohm from a one-entry list, which is 400 W. It computes a trip time from the settle temperature, 40 + 0.6 × 90, and a log of distances to 85. It then checks STAT:QUES? and STAT:QUES:EXT? one millisecond before and after that time. A millisecond either side of an exponential crossing is a tight window, and the expectation restates the model's constants instead of relying on the supply's own behaviour. Any retuning of loss, time constant or threshold, or a change in how the simulated clock steps, probably breaks it even though the supply still behaves sensibly. I prefer removing it to loosening the window or pulling the constants from the model. Either of those would still tie the test to the same internals, just less visibly.

The protection test just above, which checks arming and latching, stays as it is, and so does the list-walking test below. Neither depends on this case. The same kind of cleanup goes through other suites: the physics output-source case, the program's module-options and calibration-state case, and the RS-232 exclusive-port case. No new test is needed. What I want afterwards is for the remaining supply tests to pass unchanged. If the included headers were only used by this case, such as cmath for std::log, that still needs a look.